The temporary-directory helper that the hostile-input tests use sits in the hostile test folder and its namespace. That ties it to that one suite, though any test that writes scratch files could use it. Make it a general test-support utility that other suites can share. Every hostile test, the tab process runner and the fuzz corpus replay should keep working against it.

Right now ScratchDir and the free function ReadBytes live in kelvara::hostile, in a header under tests/hostile. ScratchDir makes a directory from a "kelvara-hostile-XXXXXX" pattern with mkdtemp and removes it in its destructor. It has PathOf and Write, and the memory test also calls EntryCount. None of that is specific to hostile input. I am moving the header to tests/support/temp_dir.h, renaming the class TempDir, and putting it and ReadBytes in kelvara::testing. The directory pattern becomes "kelvara-test-XXXXXX". I also add the <iterator> include that ReadBytes needs for istreambuf_iterator. Keeping a hostile alias would be less churn, but it would leave the helper looking owned by one suite.

Callers stay inside kelvara::hostile, so I spell out testing::TempDir and testing::ReadBytes rather than adding a using-declaration. That covers the engine tests, RunTab, the memory and tab-file tests, and the fuzz corpus replay. The build file probably lists the old header and needs checking. Behaviour should not change, so the existing tests are the check. That includes the memory test's expectation that exactly two entries remain in the directory.